When a column is added to a template definition while its table is already open, whether on another machine (it arrives with an import) or locally, the open table does not pick it up. The column stays missing from the grid and tiles until the table is reopened. Refresh does not help, and search never looks in the new column. Worse, saving a form that was opened before the column existed can wipe the value the row already holds in that column. Open tables should follow definition changes after an import or a Refresh, and saving must never drop data the form did not show.

Today loadColumns only rereads the columns when columnsAreLive() says the cached ones are gone, which is probably only when the store itself went away. Neither an import reload (cloudStoreLoaded) nor a user Refresh makes it read TemplateColumn::getColumns again. So a column added elsewhere never appears. The searched-columns map has a related gap: it is filled only when it is empty. Once it holds entries, a later column never gets an entry and is never searched.

I'll add a one-shot stale flag. cloudStoreLoaded sets it, and a new refresh override sets it before calling the base refresh. loadColumns consumes it with std::exchange, so exactly one reload follows each import or Refresh, and the columns are not reread on every load. I prefer this over tearing down m_columnsLoaded or comparing column lists each time. It keeps the existing guard and cleanup path intact and costs nothing in the common case. For search, instead of filling the map only when empty, I'll insert each non-Protected column that has no entry yet, with the value taken from whether it shows in the tiles. That way a person's earlier search choices are left alone, and new columns still get a sensible default.

The data-loss case comes from updateAndSaveRow. It passes the form's values straight to row->updateData with the current m_columns. If the columns were reloaded after the form opened, the new column has no key in those values, and its stored value is probably overwritten as empty. Before updating, I'll decode the stored data with m_columns and m_password and fill in every key the form did not supply. I'll only do this when the row already has JSON, because a new row has nothing to merge. The base controller also needs to keep an open form's target row across a reload, but that lives in the other controller.

Tests should open a table and start an edit form. Then add a column and store a value in it, call cloudStoreLoaded, and check that the column count grows and the header and value show. Then save the earlier form with a changed field and check that both the edit and the new column's value survive. Another column plus refresh should raise the count again, and searching for the new column's text should find the row. A tiles test should check that a Refresh gives every tile a line for the new column, with heights measured again.